Battles between ships at sea cannot happen yet. The battle services install the auto, choose, land and duel battle types and wire up the convoy hook that starts a choose battle. Nothing registers an ocean battle type or lets other simulation code start a ship-versus-ship fight. Naval convoys that meet should be able to fight, and the battle should be saved and loaded like the other battle types.

Right now CBattleServices::Connect sets one hook, GetConvoyHooks().newChooseBattle, and it points at a lambda that forwards to NewChooseBattle. Disconnect clears that hook, drops the world-services pointer and uninstalls the battles. The anonymous namespace registers factories for BATTLE_AUTO, BATTLE_CHOOSE, BATTLE_LAND and BATTLE_DUEL through CBaseElement::Register, using a comma expression that is evaluated at static init. Nothing covers an ocean battle. So a saved ocean battle probably has no factory to create it from its type id, and code outside this module has no way to start one.

I will add COceanBattle::Create to the registration chain under BATTLE_OCEAN. In Connect I will set a newShipBattle hook on GetBattleHooks() to &NewShipBattle, and in Disconnect I will set it back to nullptr. This matches how the convoy hook is handled, so callers hold no stale function after the module shuts down. Assigning the function directly works if its signature matches the hook type. A lambda wrapper is only needed when it does not. I still need to confirm that BattleHooks.h declares newShipBattle, that OceanBattle.h declares NewShipBattle and BATTLE_OCEAN, and that callers check the hook for null before calling it. A test should connect the services and check the hook is set. It should disconnect and check the hook is null. It should also create an element from BATTLE_OCEAN and get back an ocean battle.